A damaged PNG of 203 bytes freezes the program for tens of seconds. After a broken checksum, its text chunk claims a length of nearly two gigabytes, and Qt's reader spends about half a minute just reading the picture's size. This happens on the main thread, whether the file is dropped on a canvas, opened, thumbnailed, cached, fetched as a store logo or used as a JPNG's opacity stream. Every place that reads a picture the program did not make should refuse such a file at once, with no picture and no size, and sound files should keep loading as before.

The loader already decodes PNG row by row for pictures and thumbnails, and the tests in this file check that it matches Qt's reader pixel for pixel and shrinks while decoding. Several other entry points still hand PNG bytes to QImageReader directly, at least to find the size. Those are the bitmap header readers, the cache entry, the JPNG opacity stream, Ghostscript's PNG answer and the store's logo reader. The stall is in that size read. Qt apparently trusts the text chunk's claimed length after the bad checksum and keeps reading or seeking, which is how 203 bytes can cost half a minute.

Guarding one call site at a time would leave the others exposed. It also wouldn't tell me whether the misnamed case is covered, where a PNG saved as photo.jpg reaches the header reader and the cache by content rather than by extension. I would rather have one check that every reader of outside pictures goes through, which probably means the row-by-row path or a chunk walk that notices a length far beyond the data and stops. Wrapping the existing reads in a timeout is the other option the code invites. I don't want it, because it still spends the time and only moves the wait elsewhere.

For the test I keep the real file as a fixture, text_chunk_stall.png, and first assert it is exactly 203 bytes, so a fixture rewritten by some tool can't quietly pass. I then write it three ways: as photo.png, as photo.jpg, and as the opacity stream of a JPNG built with kxtest::jpngBytes. That JPNG needs a real JPEG colour part. So pngOf takes a format argument defaulting to "PNG", which lets the same helper produce a 16×9 JPEG without a second encoder.

Each reader goes into a table as a name plus a function that returns true when the file is refused. The table covers the file header, the misnamed header, the data header, the whole picture, the thumbnail, the picture for output, the downloaded data, both cache entries, the JPNG and epsImageFromPNG. The loop runs each one under SCOPED_TRACE and a QElapsedTimer. It expects refusal and less than a second. The stall took tens of seconds and a refusal needs far less, so a second shouldn't flake on a loaded machine and still catches the regression.

One edge I want pinned is that the JPNG refusal comes from the bad opacity stream, not from my JPNG construction. So the same JPEG is paired with a sound grey PNG, and that file must load at 16×9. Otherwise a broken helper would make the JPNG row pass for the wrong reason. The earlier tests in this file, that damaged files give no image and that pixels match Qt, still have to pass. That shows the guard does not reject ordinary PNGs or change their decoding.

Beyond the loader, the same fixture should go through the canvas drop and the store. A drop from the file manager, the Clipart list or the Mask list must report the file as unplaced within the guard and add no graph. A search result whose dragged thumbnail is this PNG should fall back to fetching the thumbnail, with the full image returning 404, and end with one graph. In the store, the damaged logo must stay empty while the other row's logo arrives, and KXStoreImageLoader::readImage must return null for these bytes. The fix in those places still needs a look, to confirm they route through the guarded path.